When the radio or the line ends a batch job, the lane shows it as "stopped", as if a user had stopped it. The end result should let a failed job show as failed. A stop request that reaches the child just as its erase begins should also still get its second stop.

Today the lane keeps a bool, end_completed_. Once the child ends, that bool maps to completed or stopped, so a job that the radio or the line broke looks like a user stop. The end event can now say "failed", so I replace the bool with a three-way result, end_result_. ChildEnded switches on it and sends failed to State::failed. The default stays stopped. Older children say "stopped" for both causes and will keep reading as stopped. The parser has to accept "failed", and the event struct has to carry the enum. Start no longer needs to reset the bool.

The second-stop path also has a hole. The warning only triggers the second SIGTERM while second_stop_ is active. If the stop lands just as the erase begins, no wait is running and the warning is ignored. I key the check on stops_sent_ == 1 instead, and update the RequestStop comment to match. Tests should cover parsing all three results.